On a shop-floor panel PC that has no desktop, choosing Help from the menu does nothing useful, because there is nothing to open the help page with. The operator needs to be able to read the manual anyway. When there is no desktop, the page should open inside the application window. It should fill the central area and cover the on-screen keyboard, and it needs a close button large enough to hit with a gloved finger. A screen reader should be able to name that button.

Today the Help menu entry, and the existing test for it, rely on handing the page off to something outside the window, or on telling the user that the page is missing. That existing test also checks that F1 is named in the caption but is not bound. On a machine with no desktop there is no outside handler, so the help is unreachable. The help file is already known to live under the data folder, at help/Velmora.htm. The page can therefore be rendered in-process, with a text browser loading that file.

I'll add a panel widget, which I'll call HelpPanel, that the main window owns and exposes through help_panel(). The panel gives access to its browser() and its close_button(). I'm laying it over the central widget rather than opening a separate dialog. A frameless kiosk display is probably unreliable with extra top-level windows, and an overlay also lets me hide the keyboard view while the panel is up. The close button needs a minimum size of 44 by 44 and an accessible name. Closing the panel has to hide it, and presumably the window restores whatever was there before. How the window decides that no desktop is available still needs a look: the test fixture probably reports none.

The test opens an 800 by 480 window and writes a small htm file into the help folder. It then goes through the edit button and the Help menu. The test checks these things:
- the panel is visible;
- the keyboard view is hidden;
- the browser text contains the heading;
- the panel's geometry equals the central widget's rect;
- the close button is at least 44 pixels in both directions and has a non-empty accessible name;
- clicking the close button hides the panel.